Global shortcuts that include Shift with a letter never fire on the Linux desktop. A binding such as Ctrl+Shift+R registers with no error and is not reported as held by another program, but pressing it does nothing. Shortcuts should match on the physical key pressed plus the modifiers held, so that any combination a user configures, with or without Shift, triggers both its pressed and its released event. A desktop test that presses these keys through the X server should show it working.

The constructor calls keybinder_init and then leaves keybinder in its default mode, where accelerators are "cooked". In that mode keybinder works out what the key would type, and a modifier that changes the typed symbol counts as consumed. With Ctrl+Shift+R, Shift is taken up by producing the capital letter, so the remaining modifier state never equals what the accelerator asks for and on_press is never called. The bind succeeds all the same, so register_shortcut returns no error and the failure is silent. Our release tracking already works from the physical key: the keycode comes from XKeysymToKeycode, and the root-window filter calls released with that keycode. Only press matching depends on cooked symbols.

The fix I want is to call keybinder_set_use_cooked_accelerators(FALSE) right after keybinder_init, so a press matches on keycode and the modifiers held. Press matching then uses the same idea as release matching. Another option would be to rewrite accelerators, for example uppercasing the key or dropping Shift, but that guesses at the keyboard layout and breaks for keys whose shifted symbol has no clear mapping. Raw matching is the plain rule. I'll add a comment saying why, because the default looks harmless and someone could remove the call later. I'm also rewrapping a few long lines in the destructor, register_shortcut and deliver to fit the line width the other files are moving to. Those edits change only layout.

The test should run the real shell under X and press Ctrl+Shift+R with xdotool. It should then wait for the trace to read "shortcut … pressed" and then "… released". A plain shortcut without Shift should also be checked, to confirm it still fires.